The model and play headers all sit in flat `model/` and `play/` directories. That makes the source tree hard to navigate, and it hides which headers are related. The headers should be grouped into subdirectories by area (core, block, track, library, theory, engine, export, devices), and every includer should keep compiling.

Right now this file pulls CkvString, MseqObject, MseqMusic, and the block and track headers from the flat `model/` directory. Once those headers move into themed subfolders, every include path that still points at `model/X.h` will break. In this file that means `model/core/` for CkvString and MseqObject, `model/block/` for the note and word blocks, `model/library/` for MseqMusic, and `model/track/` for the note and label tracks. I prefer fixing each include path over adding every new subdirectory to the compiler's include search path. Flat search paths would bring back the ambiguity the reorganisation is meant to remove, and they could cause name collisions later.

The same rewrite has to happen in every includer, including tests, UI, and tools, and the play headers move too, split across `play/engine/`, `play/export/` and `play/devices/`. I also keep each include block sorted alphabetically by its new path. The build system probably still needs a look, in case it lists source or header paths explicitly. No behaviour changes. The real check is that the whole project, tests included, compiles with no include left pointing at the old flat locations.